When the serial converter won't open, the message is not much help to a technician. Today a port held by another program is recognised only when Qt reports a permission error mentioning a lock or "busy". Every other failure just passes through Qt's raw error text after the device name. An unplugged converter and a missing dialout membership both end up as terse system strings. The messages should say plainly what is wrong and what to do: plug the converter in, close the other program, or join the dialout group and log in again. The wording should also be testable without real hardware.

Today QtSerialPort::Open builds its failure text inline. It checks for PermissionError plus "lock" or "busy" in errorString() and reports "%1 is in use by another program". In every other case it writes the device, a colon and Qt's own text. Two common bench problems fall through to raw text: the converter is not plugged in, or the user lacks access to the device. A busy port can also show up as an OpenError rather than a PermissionError, and then it is not recognised as in use at all.

I'll move the wording into a static QtSerialPort::OpenProblemText(device, error, systemText) that is declared in the header. It takes only plain values, so a test can feed it any Qt error code and system string without a real QSerialPort. Putting the text inside Open alone would keep the messages hard to test. Open itself becomes a single call that passes m_port.error() and m_port.errorString(). The in-use check now accepts OpenError as well as PermissionError, still matching "lock" or "busy" case-insensitively.

Order matters, and so do a few edge cases. The in-use test runs before the switch. That way a PermissionError whose text mentions a lock still reads as "in use" and doesn't get the dialout advice. After that, DeviceNotFoundError asks whether the converter is plugged in. PermissionError names the dialout group with the sudo adduser command and reminds the user to log in again. Anything else keeps the old device-colon-system-text form, so unfamiliar errors lose nothing. The dialout advice is Linux-specific; on other systems a plain permission error would get a hint that doesn't apply, which I accept for now. The error pointer is still only written when it is non-null. While I'm in the file, I'll also expand the one-line CreateSystemSerialPort and IsOpen bodies to the braced style.

Tests should call OpenProblemText directly and cover these cases:
- PermissionError with a lock message gives "in use".
- OpenError with "busy" gives "in use".
- PermissionError without those words gives the dialout hint.
- DeviceNotFoundError asks about the converter.
- An unrelated error falls back to "device: system text".